When the host restores the plugin's state, such as reopening a project or undoing, the preset-name button in the open editor keeps showing the previous preset. It should show the preset that the restored state brings back, the same way it does when a preset is loaded from the window itself. Without this, the window shows the wrong preset name after a state restore.

The editor header declares two followers, lfoTempoModeFollower and lfoDestinationFollower, which keep the rate knob and the fourth destination caption in step with LFO_BPM and LFO_SELECT. Nothing follows the preset, though. The button is refreshed only when the window itself loads a preset, so a restore that swaps the whole apvts state leaves the old name showing. A ParameterAttachment does not fit here, because the preset is not a single parameter; what matters is that the state as a whole was replaced. So I'm adding a follower built on the apvts that calls refreshPresetButton() when the state is replaced. The editor keeps it as a unique_ptr member, and followCurrentPreset() creates it from initialiseComponents().

The member goes after the LFO followers, at the end of the class. Members are destroyed in reverse order, so it is torn down before the button and the other parts it touches, and the comment above those members needs updating to say so. The restore probably happens off the message thread, so the follower has to post the refresh to the message thread rather than call it where the restore happens. A test should restore saved state that names a different preset, from a separate thread, and check that the button's text matches the restored preset after the next frame.